A changed base texture forces the whole selection and lock overlay to be redrawn. That path is not benchmarked today, and it matters most when many points are selected. I want a benchmark for it: a large sculpt with every other row of points selected, where each timed round edits one texture pixel and rebuilds the overlay. The texture-change cost can then be measured and compared with the selection-change cases.

The benchmark file already covers selection changes, select-all, the plain one-shot overlay, the preview path and the base texture. Nothing times the case where the texture itself changes under a standing selection, and that case sends the whole overlay through TxCtrlPBmpUpdate. The overlay code is gaining kept layers, masks and a shared BlendPixel, probably with threads for large textures, so I want a number for the whole-redraw path.

I build LargeSculpt and set SP on every even i up to 257 across all j. That is roughly half the points, so the dot layer has real work. I then run one update outside the loop so that the timed rounds measure a texture change and not a first draw. Inside the loop I pause timing and write a new colour to pixel (0,0) of TxBmp. A counter makes each value different, so every round sees a real change and the redraw cannot be skipped. Then I resume timing and call TxCtrlPBmpUpdate. I register it in milliseconds, like its neighbours. Correctness against the plain drawing belongs to the tests, not to this benchmark.